When the program starts, every secondary window builds all of its controls in its constructor. This happens before the main window appears, so startup is slow. The settings window should build its controls only when it is first shown, and the startup window-building work should happen after the main window has been painted.

Right now the TFImpostazioniInvio constructor calls CreaControlli directly. It then connects PassoProva to MemoProva's appendPlainText with a queued connection. All of that runs while the window objects are created at startup. The other windows, the storico, rubrica and the rest, follow the same pattern. I'll wrap this constructor's work in brivano::CostruisciControlli from the shared CostruzioneDifferita header. With deferral on, the lambda runs on first showing or when CostruisciOra is called. With deferral off, it runs at once.

The connect has to go inside the lambda together with CreaControlli. MemoProva does not exist until the controls are built, so connecting early would pass a null receiver. The callers also need care. TFMain::Mostra and the account callback in Programma must call CostruisciOra before exec. Anything that touches controls before they are built must be guarded, as the rubrica does with controllo_. This window's destructor and its other methods still need checking for the same issue.

A test should pin two things. First, the controls and the PassoProva connection exist after CostruisciOra. Second, messages reach MemoProva once the window is shown.